Every caller that wants to encipher or decipher a byte array has to set up its own in-memory source and target buffers around the ECB or CBC stream framing. This code is copied across the self-test, the key-protection code and the tests. I want a single byte-array form of both framings that callers can use directly.

Right now `CipherStreamECB` and `CipherStreamCBC` only work on `QIODevice` pairs. The self-test's `runEcb`, the test helper `run`, and the protection code's `cipherBytes` each wrap a `QBuffer` around the input and another around the output. They differ in small ways: `cipherBytes` reserves `input.size() + 16` and wipes the output with `WipeBytes` when an exception is thrown, while the other two do neither. `Base64Encode`/`Base64Decode` repeat the same buffer scaffolding.

I'll add `CipherBytesECB` and `CipherBytesCBC` to the cipher streams module. They will call the existing internal `cipherStream` through a shared `TransformBytes` helper from `ByteTransform.h`, which I'll use for Base64 as well. For capacity, ECB reserves one extra block and CBC two, since CBC also carries an IV block. The wipe-on-failure behaviour from `cipherBytes` should probably move into that helper. I'll mark both functions `[[nodiscard]]` and note in the header that a secret result must be wiped by the caller.

A test should check three things. ECB output from the new functions must match the stream framing byte for byte. CBC output must be 16 bytes longer than the padded input and decrypt back to the original through either path. A truncated CBC input must throw `ECipherException`.